Printed sheets don't match what the screen shows. On paper every font is bumped three points, and the formula units are rounded on the device rather than taken from the screen's whole pixels. As a result, glyphs, fraction bars and answer boxes drift from their screen positions. On problem sheets (answers hidden), the answers are still drawn, only in white, so they remain in the page content. I want the paper page to be exactly the screen page scaled to the paper's width. Hidden answers should keep their place without being drawn at all. Grey alternative answers should never overlap the answer or a box line.

Right now the layouter picks its geometry by target. When printing, s_ and r_ are the device width over the paper width, and c_ is 3, which gets added to every font size: the number line, the title, the name line, and the size derived from spnMojiSize. B_ is 6.732 times s_, rounded on the device, and unitH is FontSize times s_ divided by 6. So the printed page is not the screen page enlarged. Its text is three points bigger, and its vertical and horizontal units round differently. Every line of a formula therefore ends up a little off from where the screen puts it. The current printer test even pins this down: it expects sizes 13, 15 and 19, and a unitV of 6.732·s.

I want one geometry for every target. s_ becomes the canvas width over the paper width whenever the width is positive, and r_ equals s_. The bump goes away, so font sizes are the plain settings. The typesetter's units are whole screen pixels scaled: B_ becomes round(round(6.732)·s) and unitH becomes round(round(FontSize/6)·s). Rounding in screen units first is the key point. The other option, rounding on the device, is exactly what makes glyphs drift. On the page image the canvas width is the paper width, so s is 1 there. The constructor also routes the canvas through a measuring wrapper, so text metrics come out the same at any scale.

Hidden answers have to keep their slot. The KranTable entries (x, width, answerTop, answerBottom, answerText), the lstKai list and the x of the text that follows must all match the shown case. But nothing of the answer gets drawn, not even in white: no glyphs, no fraction bars. Now that answer placement carries answerTop and answerBottom, the old answerFieldHeight bookkeeping and the printing flag on DrawAnswerBoxes look redundant. Box placement moves to a function that grows the box around the answer. The other test files that depend on that need a look too.

The grey alternatives start 50 units right of the answer's x. Some cases need more care: a wide answer, a fraction answer, or a box whose right side the grey text would cross. In those cases the grey text has to start after the answer, or behind the box. Negative width settings and the kinds that draw boxes ("1", "5") are the edge cases here.

Tests should compare the screen and the paper directly. Lay out the screen page, then lay out a 4961-wide paper canvas with its text scale set to s. Check that the text runs agree in text, size and face, with positions within one layout unit (s device units). Lines should agree in endpoints, scaled width (at least 1) and color. The round rects should agree too, four of them given kind "5" and height setting "3". For B4, unitV becomes round(7·s). The alternatives test runs a table of kinds and widths and checks that the grey text never intersects a blue cell or straddles a box's right edge. The hidden test runs kinds "0", "1", "2" and "5" on both screen and printer. It checks that all text is black, that no answer characters appear below the header (y above 91·s), and that all lines are black.

The fixture also gets shorter. The program, worksheet and canvases move into a shared test base, so other layout tests can reuse the same setup.